With staff sign-in on, the idle lock never comes while a dialog is open over the sale screen: the timer just waits until the dialog closes. A waiter who leaves TRŽBY, the day close or staff administration open therefore stays signed in indefinitely, and anyone at the counter can act in that window under their name. The lock should come over whatever window is open. If the same person signs back in, they carry on in that window. If someone else signs in, the previous person's windows close, except the table map, where the next waiter goes on choosing a table.

Today the timeout lambda of `m_idleLock` checks `QApplication::activeModalWidget()`. If a modal is open, it only restarts the timer, so `lockScreen()` runs only once nothing modal is left. Activity is already counted application-wide through the event filter installed on `qApp`. That means the timer only fires when the whole program has been idle, including the open window. Deferring at that point helps nobody, so I connect the timeout straight to `lockScreen`.

For that to work, `signInOver` has to cope with being called over another modal. I parent the `SignInDialog` to the active modal widget when there is one, so the lock stacks over the open window and not behind it. I also stop `m_idleLock` before `exec()`, so the timer can't fire again and open a second lock over the first while it waits. It is restarted afterwards, as it is already.

When another person signs in over an open window, that window belonged to the previous person and must go. Each such window is stuck in its own nested `exec()`. Calling `personChanged()` synchronously would run the sale screen's steps while those loops are still on the stack. Instead I reject every visible modal top-level (or close it if it isn't a `QDialog`), since that lets each `exec()` return once control goes back to the event loop. Then I queue `personChanged()`, but only if no modal is still active. The table map is the exception: it belongs to no one. `TableSaleWindow` marks it with a `kStaysOverLock` property, which the close loop skips. In that case the queued call doesn't happen and the map stays up for the next waiter. Whether `personChanged` still needs to run later once the map closes is something I should check. If the same person signs in, nothing closes, and hot keys come back as before.

The test should be data-driven over TRŽBY (F10), the close (F11) and staff administration (Ctrl+Shift+F2), each with the same person and with another person. It should use a short idle time. The lock's parent must be the open window. With the same person the window stays open, and with another person it closes and the title shows the new name. The counter-screen fixture needs a way to leave the map open so the table-map case can be covered too.